The class overview gets sluggish with a large class file. Each keystroke in the name filter and each click on a column header rebuilds the table. Sorting by a text column slows down most as the number of players grows, and every refill also copies each visible player's full record. The screen should stay responsive while typing and sorting, even with many players. The results must not change: the same filtering, the same order (text columns ignore letter case and fall back to byte order, number columns sort numerically, and ties keep their order), the same count label, and a CSV export with the visible rows in their visible order.

Today `fill` builds a vector of row indices that pass the filter and stable-sorts it with a free `compare`. For a text column, `compare` calls `lower` on both cells every time it runs. A sort does about n log n comparisons, so each cell is lowered many times and a fresh string is allocated each time. After sorting, `fill` copies every matching `OverviewRow` into the public `shown` vector and copies its cells into the table. The only later reader of `shown` in this file is the count label, which needs its size, and `export_csv_click`, which needs the rows.

I will fix the comparison cost by lowering each relevant cell once before the sort. I'll put this in a small `ColumnOrder` class built from `rows_`, `cells_`, the filtered indices and the sort column. It holds a `lowered_` vector indexed by row index, not by position in the filtered list. That matters because the index vector is sorted in place after `ColumnOrder` is built; indexing by row keeps the cache valid while positions move. Only filtered rows are lowered, and entries for other rows stay empty, which is fine because `compare` is only called on filtered indices. For columns 1, 4 and 6 it skips lowering entirely and compares `games`, `highest_score` and `recent_average` directly, as `compare` does now. The tie-break on the raw cell bytes stays, so "alice" and "Alice" still get a fixed order, and `descending_` still just flips the sign. I considered a sort with a one-off key transform, but a simple cache in front of the existing comparison rules keeps the semantics plainly the same.

To stop the row copies, the public `std::vector<OverviewRow> shown` becomes a private `shown_` of indices into `rows_`. `fill` fills it, sorts it and pushes the cells into the table, with `reserve` on both the table rows and `cells_`. The count label reads `shown_.size()`. Export is rare, so `export_csv_click` builds a local vector of `OverviewRow` from `shown_` just before it calls `overview_csv`. The worker lambda still captures only `why`, the file and the finished bytes and never this screen, so the comment about the window possibly closing still holds.

Removing a public member means callers need checking. The header declaration goes, and any other code or tests that read `screen.shown`, probably tests asserting the visible rows, still need a look and will have to check the table's rows or the exported output instead. `ColumnOrder` keeps references to `rows_` and `cells_`. It lives only inside `fill`, and nothing modifies those vectors during the sort, so the references stay valid.

There are a few edge cases. With an empty filter, `find` of an empty string always matches, so adding `wanted.empty() ||` skips lowering every player name without changing the result. With no rows, or no matches, `shown_` is empty, the sort does nothing, and the label shows zero of n. `cells_` is still rebuilt only when its size differs from `rows_`, as before.

A test should fix the order before and after. It should cover a text column containing names that differ only in case, which checks the case-insensitive order and the byte tie-break. It should cover each numeric column, including equal values to confirm ties keep their stable order, with the same checks in descending order. It should also check filtering combined with sorting, the "{1} of {2} players" count, and that an export after filtering and sorting writes exactly the visible rows in the visible order.